When a search highlights a match inside a cell that holds rich text (an RTF string), saving the grid to a file or copying it to the clipboard can carry the highlight tags into the output. Plain and HTML-ish cells already come out clean. Rich-text cells should behave the same way: every saver and the clipboard should write the cell's own text with no highlight or mark tags, whatever their letter case, so exports match what the user typed.

The existing test builds a 3 by 3 grid with a plain cell "a<b", a number "2.5", and an HTML-like "<B>bold</B>". It runs grid-wide highlighting and marking, highlights "old" inside the bold cell, and appends an upper-case "<HI>x</HI>" by hand. Then, for each saver and for the clipboard, it checks that the output has no "<hi>", "<e>" or "<HI>" tags and no "&amp;lt;", and that the visible texts survive. No rich-text cell is covered. So if highlighting an RTF string inserts tags that the stripping never removes for that kind of content, nothing would catch it.

The fix belongs in the tag-removal path the savers share. It probably special-cases RTF or formatted content and skips it, so highlight tags placed inside "{\rtf1 ...}" reach the output. I need to check where HilightInCell puts its tags for such a cell and make sure the same stripping runs on rich text before any saver or the clipboard writes it. The RTF body itself has to stay as it is. I would rather clean this centrally than give each saver its own filter, because the clipboard path goes through the same routine.

For the test, I widen the grid to 3 by 4 and put "{\\rtf1 rich}" in cell (1,3). I highlight "ic" inside it so the tag falls in the middle of a word. Then, besides the existing tag checks, I assert that "rich" appears intact in every output. A leftover tag would break that word and make the check fail.